The capture tool keeps its own copy of how each demo is replayed offline: its own per-frame state for demo32 and demo8, its own clock arithmetic, and its own way of stepping demo8's show. The demos now have a replay of their own, and the pictures a capture writes should come from exactly that replay, so the two cannot drift apart. Pinned frames, frame counts and timing should not change. The tool should also skip building demo32's wave memory when no sound is asked for, and every frame file should go through the worker pool that the real tool uses.

Today `capture32` builds a `d32::WaveMemory` first, whatever the options say. It then charts the song into a `SongChart` and takes the clock from it: `last_frame_before` and `sample_of_frame`, which come from the tool's own virtual clock header. The pictures come from a `Run32` started by `start_run32`. `run_frames32` gets both the wave memory and a `plan.chart` pointer. `capture8` keeps a `Run8` and uses `DEMO8_FPS` and `DEMO8_SAMPLES_PER_FRAME`. Its frame loop drives `d8::show_pass` through a plain platform and stops on `show.running`. That duplicates what the demos' replay code now does, and every fix would have to be made twice.

I want the tool to hold only the demos' replay state. For demo32 that means a `d32::Replay32` started with the seed and the smear flag, plus a `d32::SongChart` from `d32::chart_song`. The clock helpers move to the `d32::` versions, and the sample rate becomes `d32::SAMPLE_RATE` instead of a cast of `MUSIC32_RATE`. `run_frames32` then takes the replay and the chart, and `plan.chart` goes away. The pictures take their timing from the chart alone, so the wave memory is only needed for rendering sound. I'll build it, together with the music player, inside the `wants_sound` branch, and a pictures-only run no longer pays for it. The end-mark check, the `Stretch` computation and the clamp of `end_sample` to the end mark keep their logic. Only the namespace of the helpers changes.

For demo8 the frame rate becomes `d8::REPLAY_FPS` and the samples per frame `d8::SAMPLES_PER_FRAME`. I'll widen that constant to `int64_t` before multiplying, so the sample positions stay 64-bit whatever type the constant has. `run_frames8` stops knowing about the show and just asks `d8::replay_frame` for one frame at a time, breaking when it says the show is over. The edge case is the last frame. The old comment says the show clears `running` while it draws its last frame, and that frame is still shown. The replay has to report success for that frame and refuse the next one, or the count is off by one. A test should keep the figure of 1568 frames for an open-ended range, and ranges that stop earlier should still stop there.

The output side changes too. `FrameOutputs` currently carries `raw_dir`, `png_dir` and `command`, and `open_outputs` copies them into the pool when `wants_files` says so. I'll set the directories and the command on the pool directly. The pool starts only when at least one directory is non-empty, and `out.frames.pool` is set only then. The frame outputs keep just `first_frame`, `every` and the pool pointer, so there is one place that decides where files go. `wants_pictures(out.frames)` and any other code that read the old fields still need a look, since those fields will no longer be filled in here.

I'm not keeping the old `Run32`/`Run8` as thin wrappers around the replay. That would leave two names for the same thing and let the tool's loop and the demo's loop diverge again. `virtual_clock.h` drops out of this file's includes.

The tests should write frames the way the tool does, through a pool with one worker. The demo32 frame tests get the chart in place of the wave memory. The every-nth test should still find only the expected frames from the first one on. The PNG pinned fingerprints for demo32 at 60 fps with seed 7, with and without smear, and for the pinned demo8 frames, must stay identical. That proves the replay draws the same pictures the old per-tool loops did.